The terrain patch's visibility test and the screen-edge outcode calculation are locked inside the terrain drawing code. They only work on whole TerrainPatch records. Other code needs the same centre, frustum, portal and distance checks and the same outcodes for its own boxes and points. Expose both so that code does not copy the logic.

Today PatchInView takes a TerrainPatch and does four checks. It transforms the centre to camera space and tests it against the view cone with kCentreSlack. It tests the min/max box with TestBoxInFrustum. When SceneState.terrainPortalCount is non-zero, it rejects the patch if all of its corners fall outside any one of the four portal planes. Finally it sets `distance` and compares it with (RenderVars.view + 8) * 512. The outcode logic sits inline in TransformPatch: behind when c.z > kBehindZ, otherwise right/left/bottom/top from the projected x and y against kx/ky. Both live in an anonymous namespace and are tied to patch records.

I'll move the body into a public PatchBoxInView that takes a centre, a six-float box and eight corners. PatchInView becomes a thin wrapper, so the patch behaviour stays as it is. I'll pull the outcode into ScreenOutcode, which returns behind alone with no side bits, and declare both in the header. kx and ky are now computed on every call rather than once per patch, which is a small cost. A test should check that a patch gets the same result and distance through both entry points. It should also check that a point just past kBehindZ gets only kOutBehind.